A headless record run sends the start once and then just counts its seconds, so if the device never answers with data the run "succeeds" with an empty recording. If the device disappears mid-recording, everything captured so far is thrown away. A record run should fail clearly when no data arrives, time its seconds from real data, and keep a partial recording.

Today Poll, once StopAfterOpenSent is true, ticks the record checkbox, calls bt_startClick, goes straight to kSampling and restarts clock_. The seconds therefore start when the start command goes out, not when data flows. Nothing checks that the device acknowledged the start, and the start is never resent. The port-closed branch only prints the status bar text and calls Finish(1), and OnDone never runs, so the recording is lost. I want a kStarting step that only record runs enter. It snapshots the frame count just before bt_startClick and moves on to kSampling, restarting the clock, as soon as the count changes. If the count has not changed within a new 5000 ms limit, it fails with a message that says nothing was recorded.

For the count I read the form's Parser() and sum GoodDataFrames and BadDataFrames. A bad frame still shows the device is streaming, so it counts. Non-record runs keep the old timing. When the device goes away during kSampling or kStopping, I call OnDone to save the partial data, but the run still exits 1. Tests should cover a silent device timing out with exit 1, the seconds being counted from the first frame, and a mid-run disconnect that saves the data and still fails.